When the app is killed outright, an ffmpeg it started keeps running as an orphan, possibly for a long time, because nothing ends it. A tool should die with what started it, even if no one stops it and it never writes to a closed pipe. The tool runner tests should prove this.

Error reporting is also moving from ffmpeg-specific numeric codes to plain error kinds. A spawn failure now counts as an ordinary tool failure, and an unrecognized format keeps its own kind. The tool runner tests still use the old codes and must be updated.

Today the tool runner tests cover a failing tool, a stop from another thread, and the version query. The stop test already checks that the tool's own child, a `sleep`, ends. It reads the child's pid from a file and polls `/proc/<pid>/stat` up to 250 times, 20ms apart. It counts the child as gone when the stat no longer names `(sleep)` or shows it as a zombie, which also covers the pid being reused. Nothing yet covers a tool that nobody stops. If the app is killed, a running ffmpeg that is reading or idle outlives it.

The app can't run cleanup code when it is killed, so the fix has to live in how `ToolProcess::start` sets up the child. It probably asks the kernel to signal the child when its parent goes away. On Linux that signal is tied to the thread that forked, not the whole process. So the honest test is a thread that starts the tool and then exits while the `ToolProcess` object lives on. If the tool ends then, it will also end when the whole app dies. I'll make a `std::optional<ToolProcess>`, emplace and start `/bin/sleep 30` inside a `std::thread`, and join that thread. `sleep` writes nothing, so a broken pipe can't be what ends it. Without the fix it would simply sleep on for the full 30 seconds.

After the join, the test lists the children of `getpid()`, which is why `<unistd.h>` is needed. There must be exactly one, and its sleep must end within the same polling window. I'll move the `/proc` polling out of the stop test into a small helper that takes a pid. Both tests then share the rules for "gone, a zombie, or its number already another process's". I still need to check that `TestMedia` offers a way to list a process's children, and add one if it doesn't. Finally `process.reset()` must reap the zombie, and `noChildLeft()` must hold. That shows the destructor still waits for a tool that died on its own and leaves nothing unreaped.

The edge cases are in the checks. Requiring exactly one child catches a stray process left by an earlier test, which would make the pid ambiguous. Accepting a zombie matters because nobody has waited yet when the check runs. Accepting a stat that no longer names `sleep` covers pid reuse. The failure message prints the children list so a bad count can be diagnosed.

The other half is the error vocabulary. `FfmpegErrors` and its domain string are going away in favour of `ErrorKind`. The shared fixture's `oneError` now takes a kind and a description, and `transcodeFailed` is gone. So the local `failed` lambda here builds `ErrorKind::ToolFailed` errors with the "Could not transcode clip.avi: " prefix itself. The silent, TERM-deaf case that prints "Invalid data found" now expects `ErrorKind::UnrecognizedFormat`. The nonexistent-binary case used to expect `SpawnFailed`, but now `VideoProcessor` reports every start failure as `ErrorKind::ToolFailed`, so that expectation changes too. Its message text, "ffmpeg could not be started from /nonexistent/ffmpeg: No such file or directory", stays as it was.

Nothing else in this file's cases changes. The fake-tool scripts, the inherited `/dev/null` descriptor and the stop-test loop keep their behaviour, except that the child check calls the shared helper. Any other test still naming `FfmpegErrors` or `transcodeFailed` probably needs the same update, and I'll look for those.